Writing a date field through an updatable recordset only takes the forms FechaHora::Parse understands. The short dd/mm/yy form (for example "31/12/23"), which our stamped fields use, is not reliably stored as a date. The recordset should take every date form a SQL statement may carry. The engine-error tests should also cover opening a recordset with blank text and opening one on a statement that returns no rows.

Today, ValorParaEscribir turns an empty trimmed string into 1900-01-01 and otherwise relies on FechaHora::Parse. So any text date that Parse does not accept is left as-is. That probably includes the two-digit-year dd/mm/yy form that FechaHora_Grabacion produces. Meanwhile the SQLite translation layer already recognises the date literals a statement may contain. I'll have the write path call sqlite::FechaIsoDeLiteral(s, true) and parse the ISO string it returns. That keeps one set of date rules for both literals and field writes, instead of a second, growing parser inside FechaHora::Parse. The '' → 1900-01-01 case should now come from that helper. That relies on the true flag, which I still need to confirm. When the helper returns nothing, the value passes through unchanged, as before.

In the updatable-recordset test I'll switch the Alta value to "31/12/23", so the short form must round-trip. In the engine-errors test I'll pin down two things. First, opening a recordset with " " raises exactly one error, number -2147217908. Second, opening an UPDATE leaves the recordset adStateClosed without failing. That UPDATE targets Codigo 'Q'; if no such row exists, the existing row counts should still hold afterwards.